Computing the next sale number gets slower as the shop stores more sales. Each time a number is needed, every stored sale is counted, so the cost keeps growing with the sales table. The number should come from a running count of stored sales kept next to them. That count has to stay correct when sales are stored, deleted or rolled back. It must not get in the way when several workstations ask for a number at once. Databases that already hold sales must start with the correct count.

Today `ProximoNumeroVenda` commits its reservation cleanup and then runs `SELECT COALESCE(COUNT(*),0) QTDE FROM VENDAMANUAL`, adding one to the result. That count reads the whole table, so every checkout pays for the shop's entire history. The reservation loop after it only moves forward past numbers already taken, so the starting count is the only part that has to change.

A sequence looks like the obvious replacement, but it does not follow deletes, and a rolled-back insert would still advance it. A single counter row updated by a trigger would follow them, but two workstations closing sales together would conflict on that one row. So the plan is an after-insert-or-delete trigger on `VENDAMANUAL` that appends a +1 or −1 row to a small table. The count is the sum of those rows. Once there are many rows, they are folded into one in a short transaction of the count's own. If another workstation holds those rows, the fold fails, the sum already read is used, and a later call folds them. On opening, an existing database gets one starting row holding its current number of sales, but only if the table is empty, so the sales are not counted twice.

In this test file I want one test that pins the behaviour down. It stores 120 sales in a single block, deletes number 120, and rolls back a reinsert of it, so the count must come out at 119. Then a second module deletes the count's rows inside an open transaction to hold their locks. The lock wait is dropped to one second through `DefinirEsperaPorBloqueio`, and a guard object restores `kEsperaPorBloqueioPadrao` afterwards. That has to happen after `NovoModulo`, because the opening reads the wait from Config.INI.

With the locks held, `ProximoNumeroVenda` must still return 120, and more than 100 rows must remain, which proves the failed fold left the sum standing. After `LiberarNumeroVenda(120)`, the next call must fold the rows down to exactly one and still give 120. Finally, inserting sale 120 must move the next number to 121. The file needs the lock-wait header. The schema and old-database tests also need updating, and the benchmarks need the trigger disabled while they load sales in bulk.